The test where a serial device comes back under its old path is flaky when test programs run side by side. After the first terminal closes, its link still names that terminal's number. Another program may take that number at once, so the reader can reopen a stranger's terminal instead of reporting the read failure. The test should act like a real unplug.

In deviceBackUnderItsPath the helper keeps a link inside its QTemporaryDir that points at the slave of a pty pair. The test sends data, waits for it to be shown, then calls closeMaster() and expects exactly one failure with kReadFailure and one log entry. The link still points at the old /dev/pts node. The kernel frees that number and may give it to a terminal another test process opens at once. The reader's reopen attempt can then succeed on that foreign terminal, and the expected failure may never come. A real device does not behave this way, because udev removes its link when the node goes.

I am giving the helper a way to make the link point nowhere, right after closeMaster(). I remove the link and put a dangling one in its place, aimed at a name in the temporary dir that never exists. Opening the path then fails the way it does for a missing node, and the link is still there for the existing method that aims it at the next device. QFile::link will not overwrite, so the remove has to come first. Both steps must succeed, and I check that with QVERIFY. The assertions that follow stay as they are: one reported failure and one log entry, then recovery once the path leads to a device again.